The test sources are not formatted to one agreed style. Trailing comments are aligned with extra spaces, and line breaks and brace placement vary from file to file. The tests should follow the project's formatting rules so that formatting checks pass and later diffs stay small.

In this file the shrink-on-load test checks jpegScaleCovering. Two of its expectations push their trailing comments ("1000 x 750" and "exactly an eighth") out with three spaces before the `//`. A few lines below, the enlarging case uses a single space. The rest of the test suite is just as mixed. Some function bodies open their brace on the same line and others on the next. The `protected:` label is indented. Long EXPECT_EQ calls wrap at different widths, and those that break at a `+` operator break after it. The cause is probably that the code has never been run through the formatter with the project's settings.

I am making a whitespace-only change. Each trailing comment gets exactly one space before the `//`, and nothing else in this file changes. The other test files get the same treatment: braces on their own line, wrapping at the wider column limit, and breaks placed before binary operators. No assertion, value or comment text changes, so the tests should behave exactly as they did. A clean run of the formatter's check is the evidence that the work is done.